Every generation run that mixes correlated variables of non-normal shapes works out normal correlations from the Hermite expansion of each shape, and that setup costs more than it should. The Gauss–Hermite nodes and weights are rebuilt from scratch for every shape, although they never change. The negative-skew shape is expanded by evaluating its own quantiles, although it is just the mirror image of the positive skew. I want this setup to do less repeated work while giving the same correlations to within rounding. I also want a benchmark scenario that shows what share of a run the setup takes.

Today ShapeExpansion::Of calls GaussHermite() by value on every call. GaussHermite finds each positive node by Newton's method from the Stroud–Secrest starting values. Each Newton step runs HermiteAt up to degree n, and that recurrence takes two std::sqrt calls per degree. The projection loop in Of repeats the same recurrence, again with fresh square roots at every node and degree. None of this depends on the shape or the run. A run with several shaped boxes therefore pays for the full quadrature build, and for all those square roots, once per distinct shape.

The quadrature is fixed by kNodeCount alone, so I'll build it once behind a function-local static, StandardNormalQuadrature(). That gives thread-safe initialisation for free and needs no global constructor. For the square roots I'll precompute sqrt(k) into a small table of kNodeCount + 1 entries and pass it to HermiteAt and the projection loop. The recurrence then becomes multiplies, one division and table lookups. While I'm in GaussHermite I'll drop the dead `lower` variable that the Newton loop keeps assigning. Only the final HermiteAt after convergence matters for the weight. I'll also switch the index loops to std::size_t so the static_casts on every array access go away. The Newton divisor sqrt(n) becomes root[kNodeCount].

One bound needs care. The projection loop reads root[k + 1] for k up to kDegree, so the table has to reach kDegree + 1. That holds only if kDegree is below kNodeCount, which I should confirm where the constants are defined. HermiteAt reads up to root[degree], which is root[kNodeCount] and inside the table. Comparing a std::size_t k against kDegree may raise a sign-compare warning if kDegree is an int. That needs a look too.

The bigger saving is the negative skew. Beta(q, p) is the mirror of Beta(p, q), so the negative shape is -g(-z) for the positive shape g. Since h_k(-z) = (-1)^k h_k(z), the coefficient of -g(-z) on h_k is -(-1)^k c_k. So Mirrored() copies the expansion and negates the even coefficients, k = 0, 2, 4, …, and leaves the odd ones alone. That also flips the mean term, which is right. Copying *this keeps the normal_ flag and any other fields as they are. In RunExpansions::Of, the SkewNeg slot then comes from Of(SkewPos).Mirrored(), which also caches the positive expansion. The recursive call writes into another slot of byShape_. That is fine if byShape_ is a fixed array, so references stay valid, but I should check its type.

I'm choosing mirroring over caching expansions per Beta parameter pair because the mirror identity is exact. It avoids computing the quantiles at all, rather than just reusing them. A process-wide quadrature could in principle also be cached per run, but since it never varies there is nothing per-run about it.

The test should pin down that the mirrored positive skew matches the directly built negative skew. It should check CorrelationAt against the direct expansion and against a uniform partner, over negative, positive and unit rho, to about 1e-13. Against a symmetric partner, a sign error on odd terms would show up. I'll add a benchmark scenario with eight correlated boxes cycling through uniform, both skews and normal, plus a microbenchmark of MixingFactorsOf that reports its time and its share of a whole GenerateData run.